Every API client wants its failed answers turned into errors a little differently, but the shared answer check knows only two ways: one fixed text, or the server's message. Some clients need a fallback text when the server says nothing, some want a failure without an error body treated as a bad server response, some always want a bad server response, and some throw their own error type. Each one translates errors by hand today. The check should cover all of these, and tests should pin down what each typed send returns and throws.

Right now `ApiClient::verify` has only one choice. If `fixedFailure` is set, it throws `ApiError::http` with that text filled in with the status. A non-HTTP answer becomes `-1` with "无响应". Anything else gets the message from `Api::failureMessage`. The check is being reworked into a `Failure` mode: server message with a text fallback, server message or bad response, fixed text, or always bad response. It also gets a `noAnswerText` and a `raise` hook so a client can throw its own type. This test file has to grow to cover every mode and every typed send, and its current helper cannot do that.

Today's `outcomeOf` only takes a `Task<Thing>` and catches only `ApiError`, switching on its kind. The new rows throw two other things. One is a client's own error produced by `raise`. The other is a `JsonDecodeError` when the check asks for the decoder's own errors. So I am moving the error translation into a separate `failureOf(std::exception_ptr)`. It catches `OwnError` first, then `JsonDecodeError`, then `ApiError` with the existing kind switch. `OwnError` is a small `UserFacingError` subclass built through `Check::raiseAs<OwnError>`, and it reads as "own <message>". `failureOf` is declared before the old `outcomeOf` and defined after `OwnError`, so both `outcomeOf` overloads can use it. I am also adding a template `outcomeOf(Task<Answer>, describe)` that uses `if constexpr` to report a plain "ok" for `void`, so one helper covers models, `void`, `HttpResponse`, `QByteArray`, `std::optional<Thing>`, a member pointer and a reader callable.

I could write one test per mode instead, but a data-driven `checkOutcomes` keeps the whole table visible: check, send shape, reply, outcome. A string column picks the send shape. That is clumsy, but the send calls differ in template arguments and can't be columns themselves.

The edge cases are where the rules are easy to get wrong, and each gets a row:
- An empty server message is still the server's message, so it gives "http 404 " and not the fallback.
- The fallback applies both when the body has no message and when there is no HTTP answer at all. In the second case the status is `-1`.
- Fixed text ignores the body and fills in `%1`.
- `ServerMessageOrBadResponse` gives a bad server response for an HTML body or no answer. For "{}" it uses the default text "请求失败（409）", and for a real message it uses that message.
- `BadResponse` ignores everything.
- For an own error, the server message wins, then its own `%1` fallback, then the default no-answer text.
- `raise` must not swallow decoding failures. A wrong shape on a 200 still comes back as the ordinary "decoding" kind.

For the typed sends, I want to check these behaviours:
- `void` reads no body on success, so a 200 with HTML is fine, and so is a 204.
- A raw `HttpResponse` is still checked, so `Check::onlyStatus(200)` rejects a 201.
- A `QByteArray` comes back exactly as received.
- An optional turns a 204 into nothing.
- A field send pulls `userName`.
- A reader's decode error behaves like a model's: "decoding" by default, and the raw decoder error with `decoderErrors`.

The old helper now passes the task to `Await::result` without moving it. I need to make sure that still compiles against `Await::result`'s signature. The existing per-kind strings such as "bad server response" and "decoding" stay as they are, so the earlier data rows still compare the same way. I also need to check that the code which used to set `fixedFailure` moves to the new check settings.